The serial reader shows only one sample per read: among the waiting bytes it finds the newest frame and emits that one, and every frame that came in between is dropped. It also takes no more than a small number of bytes per read, so a tick that comes late, for example while a modal dialog is open, loses even more of the line. The log and the plots therefore miss samples whenever reads are slower than frames. Every frame received should reach the log and the plots in line order, with none missing after the first, however late the reads come.

Today the read slot takes at most ReadCap bytes, 256, drops anything older, and searches for the most recent window that qualifies as a frame. It copies that window into frameBuffer and emits a single SendData. That worked while reads came far more often than frames, one frame per read. With slower reads, or a stalled event loop, the frames before the newest are simply thrown away. The header comment even says so: the sample shown is at most one read old. The real defect is that the reader was built to show a live readout, not to keep a complete record.

My plan is to decode every frame in a read and emit them together. I'll add a new signal that carries a QVector<ImuSample> in line order, and keep SendData for the newest sample so existing readouts still work. I could emit SendData once per frame instead, but a late read could then fire dozens of signals, each one touching the log and both plots. A single batch per read is cheaper and keeps each read atomic for the consumers. ReadCap goes up to 4096, which the comment describes as 4.3 s of the line, so that bytes are dropped only when a read is truly behind. The header now needs the ImuSample type for the signal, which is probably why framelayout.h gets included instead of forward-declaring FrameLayout. QVector<ImuSample> probably needs registering as a metatype if any connection is queued, and that still needs a look.

Walking the bytes one at a time makes the search straightforward. Each new byte completes at most one window that has not been judged yet, at end − 1 − lookahead. With start bytes only, that window is confirmed by the start bytes that follow it. Once every frame counts, overlap matters: a window that begins inside a frame already decoded must be ignored. Otherwise garbage-looking data could produce an extra sample. So keptFrom moves to the end of each decoded frame.

The failed-frame statistic needs rethinking. A frame's own marker outside the decoded frames probably marks a frame that failed its check. That is the end bytes, or the start bytes when the layout has only those. But a frame decoded later may turn out to contain that marker. So I'll hold marker positions as pending and count them only once nothing can claim them anymore. That happens before each decoded frame, and before the bytes discarded when the tail is kept. At that point the positions shift by the dropped count. forgetLine clears the pending markers, because bytes dropped with the line count as dropped, not as failures.

There are a few edge cases. An end marker seen within the first frameLength − 1 bytes of the line belongs to a frame cut off by the line start. It did not fail, and telling this case apart requires knowing how many line bytes came before readBuffer. A layout with no markers gives nothing to count. A layout with too few data bytes still decodes no samples.

Tests should read the simulator at several intervals, including ones much slower than the frame rate. They should check that every sample after the first matches what was sent, in order, and that the plots end up with the expected number of points. The test's model of the line has to return all of a read's samples rather than the newest, and its cap has to match the new ReadCap.